Several lines in the configuration control's test file run past the project's column limit, so the file does not match what the formatter produces and stands out when the neighbouring sources are brought into line. Among them are the scripted device's Get and Set callbacks, the video copy in Set, LastSet, Settle, the refused-user loop, the placeholder check in the language test and the uptime label check. I want the file reformatted to the project style with no change to what any test does or checks, so a formatting check over the tree comes out clean.

Right now the test file compiles and its tests mean what they should. The problem is layout only. The static Get and Set callbacks on ScriptedDevice keep all five parameters on one line, well past the column limit. Set also has a single-line `if` whose `std::memcpy(&d.video[channel], ...)` body runs over. LastSet does the same with its guarded memcpy. Further down, the range-for over `Refused` entries starts its initializer list on the `for` line. The placeholder `EXPECT_EQ` in the language-file test and the uptime `EXPECT_EQ` on the Chinese label also both run over.

The cause is plain: these lines were written wider than the formatter allows. The companion sources are being reflowed to the same limit, including ConfigControl's constructor and Invoke, the KorNet callback tests and the recording SDK header. If this file is left alone it will be the one place that still disagrees with the formatter.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to pick break points the tool then moves again. Letting the tool decide keeps the result stable on the next run. That is why Get and Set break before `void* user` and align under the opening parenthesis. It is also why the `if` bodies drop to an indented next line instead of gaining braces: adding braces would be a style choice the formatter doesn't make, and I want no more churn than it produces. The formatter also opens Settle's one-line body onto its own line. I accept that as its rule for that shape rather than second-guessing it.

The points that need care are literals and meaning. The long user-name message in the first `Refused` entry must stay one unbroken string. The formatter can move the whole initializer list to its own line after the colon, but it must not split the text, or the comparison against the status message would change. The Chinese literal in the uptime check has to stay byte-for-byte identical. Only the `EXPECT_EQ` arguments move, with the second one aligned under the first. In the placeholder check, the streamed `<< k.key << " " << p` must stay attached to the same assertion after its arguments wrap. None of the expressions, the order of checks or the data being checked should change.

Nothing outside the file has to change for it. The other sources are receiving the same treatment in their own right. The new camera-branch tests in the dispatch test belong to separate work, and I shouldn't mix any of that into this file. I should still glance at the test build list to confirm this file is covered by whatever formatting check runs over the sources, though I expect it is.

No new test is called for, since behaviour doesn't move. What should hold afterwards is that the formatter reports nothing left to change in this file, and that the existing cases pass exactly as before: the scripted-device fixture, the users page refusals, the language-file key and placeholder check, and the language switch test. A failure in any of them would mean a reflow touched more than whitespace, which is the one thing this change must not do.